Result classes for command exchanges are plain ints today, so any integer can be passed, stored or compared as a result class, and a mix-up only shows at runtime. The wanted outcome is a distinct result-class type that the compiler checks. The numbers that the log and vexa-cli show must stay the same.

Today ResultClassCode is a namespace of int constants. CResultEval::Classify, Judge and ResultClass all return int, and RetryAllowed takes an int. CQuadrelEval::Evaluate stores Judge's int and returns it, and Classify pulls the names in with using namespace. So a raw end code or a protocol number can go wherever a result class is expected, and nothing catches it. I'm turning ResultClassCode into an enum class over int and keeping every value: kNotEvaluated -128, kSuccess 0, through kTimedOut 9. That way the numbers the log and vexa-cli print don't change, and ResultClassNumber gives the int back where one is needed.

In this file, Evaluate and Classify now return the enum, and Classify switches to using enum so its early returns can stay short. The base class changes with it. While I'm there, the int retry flag becomes a bool, since it only ever holds yes or no. CAtEval, the direct-command result and the retry outcome follow suit. Call sites that print or compare the class as an int probably need a look. A test should pin that each class still converts to the same number.